The data endpoint caps a request's "limit" but accepts any "offset". Grids such as the serial-number finder now read the register a window at a time on the server, so an absurdly large offset should be refused with a clear message rather than passed through.

Today parseFetchRequest reads "offset" through count with a default of 0 and keeps whatever number arrives. "limit" is different: it is clamped to FetchRequest::kMaxLimit. Grids like the serial finder now turn the request into a windowed statement on the server, so the offset probably ends up in a row window of the query. An arbitrary huge value there is pointless at best and may be out of range for the database or for later arithmetic. I will give FetchRequest a maximum offset next to kMaxLimit, set to 10^9, and document it in the header comment beside the limit rule.

I reject an offset that is too large instead of clamping it the way the limit is clamped. A shorter limit still gives correct rows, only fewer of them. A clamped offset would quietly return the wrong window. So parseFetchRequest throws BadFetchRequest with a message naming the bound, following the existing "must be" messages. The check is strictly greater-than, so the maximum itself is accepted. A test should pin down that the maximum offset parses, that one more is refused with that message, and that an ordinary window past the end of the data, as the finder test does, still returns no rows without an error.